The throttled-reply speed test for the curl web file stream is flaky. Right after the last byte is read, the average and current download speed figures can disagree, or the average can drift, because the download may not yet be marked finished. The test should compare the settled figures so that it passes reliably.

Today SpeedsOfAThrottledReply reads the remaining size - 20000 bytes of the body with ReadAll. It then reads the elapsed time, takes mGetAverageDownloadSpeedInBytesPerSecond, and checks three things: the average is within bounds derived from size, and mGetCurrentDownloadSpeedEstimateInBytesPerSecond equals that average. The race is that the download thread marks the transfer done a moment after the last byte becomes readable. Until then, both figures are computed against the moment they are asked for, so two back-to-back calls can return different values and the equality check fails intermittently. Once the transfer is done, both collapse to the same fixed figure.

I will not loosen the equality check. Instead I will poll until the current estimate equals the average, sleeping 10 ms between tries for at most 500 tries. That is a bounded wait of about five seconds, so a real bug fails the test instead of hanging it. Then I read the average once. I measure elapsedSeconds after the wait, so the lower bound of size / elapsedSeconds stays valid, because the extra time only lowers that bound. The upper bound, from nine 10 ms pauses, is unchanged. The test still requires the current estimate to equal the settled average.